The command-line tool can check grids, read AVI clips and pull out frames, but it cannot touch capture hardware. There is no way to see which cameras and microphones the computer offers, and no way to make a recording without opening the program. We want two things. First, a `devices` command that lists cameras, then microphones, and can optionally include the built-in test camera and test tone. Second, a `record` command that records a clip through the program's own recording pipeline and reports its counters. With these, capture can be tested and scripted headlessly. The help text should document both commands and their exit statuses.

The tool's `run` compares the first word against a fixed set of commands: the grid ones, `validate`, `accuracy`, `avi-info` and `extract-frame`. Anything else gets a usage error. `usage()` ends with an exit-status paragraph that only mentions grids, points, unreadable clips and bad arguments. The tool has no entry into capture at all. So the only way to exercise the recording pipeline and the device enumeration is through the GUI, which is slow to check and impossible in automated tests.

I'll declare `devicesCommand` and `recordCommand` next to the other forward declarations. Their bodies probably belong with the capture code, just as the grid checks live with the grid commands. `run` then dispatches to them by name. I'm not writing a separate capture path for the tool. `record` should go through the same pipeline the program uses, so the tool exercises the real code. It should print the four counters the capture panel shows, frames recorded, frames dropped, samples and elapsed ms, one per line.

Output formats matter because the tests parse them. `devices` prints "video: NAME" lines before any "audio: NAME" lines. `--test-camera` adds the test camera and test tone, and unknown options exit 2. `record` defaults to 5 seconds, 30 fps, MJPEG and no audio, with the size taken from the camera unless WxH is given. Bad arguments exit 2 with "usage" in the error message. That covers a missing device or output file, a size like 9x9, rate 0, an unknown codec, negative seconds, extra positionals and unknown flags. An unknown camera exits 1 and names the device. A recording that stops early keeps what was written and exits 1 with the reason. The exit-status text needs rewriting to cover recording and device failures.

A test should record one second of the test camera at 320x240 and 25 fps with FFV1 and the test tone. It should check for roughly 25 frames, no drops and about 44100 samples, then confirm the clip with `avi-info`. It should also check that the help text mentions these commands.